The serial detector keeps two records that have to agree: the registered detect items for each device type, and a separate table saying whether each type is enabled. That table is seeded by hand in the constructor and flipped on as items are added. Nothing ties the two together, so a type could be probed with no items or skipped despite having some. The KOLP and MAVLink registration paths also repeat the same "drop incomplete item" check and vid/pid extraction. A type should be probed exactly when it has registered items, and the registration rules should be stated in one place. Behaviour should not otherwise change.

Right now `SerialDetect` carries `typeEnabledTable_`, a `QMap<int, bool>` that the constructor fills with false for types 0, 1 and 2. `AddItem` sets a type's entry to true after pushing the item into `itemLists_[*it]`, and `TypeEnabled` answers from the map. Whether a type is enabled is therefore a second copy of "this list is non-empty". It is kept in step only because `AddItem` is the one writer. The hand-written seeding also has to track `kTypeCount` separately, and `TypeEnabled` takes an unchecked `type` and relies on `QMap::value` returning false by default. Both `AddDetectItem` overloads also duplicate the same validity check (`buildProbe` and `check` both set) and copy `vid`/`pid` out before handing off to `AddItem(vid, pid, item)`.

I'll drop the map and derive the answer from the lists. `TypeEnabled` first rejects a type outside 0..`kTypeCount`-1 with false, then takes `itemsMutex_` and returns whether `itemLists_[type]` is non-empty. I could have kept the map and made it sturdier, but that leaves two sources of truth for no gain. The lists are already guarded by the same mutex, so reading them costs nothing extra. The bounds check is now needed because the code indexes an array instead of doing a map lookup.

For registration, `SerialDetectItem` is a variant, so `AddItem` can take only the item. It then uses `std::visit` to check `buildProbe && check` and to build the vid/pid pair for the `vidPidTypeTable()` lookup. The overloads shrink to filling in their default `decode` and forwarding. The incomplete-item check still runs before the lookup, and the same "Detect item without probe or check dropped." message is logged. Unmapped or out-of-range types are still silently ignored. `ItemCount` is probably unused; I need to confirm there are no callers before removing it. The header also has to lose `typeEnabledTable_`, the old `AddItem` signature and the `ItemCount` declaration, and the comment on `itemLists_` should say that a type with no items is not probed.

A test should pin down the following. A complete item whose vid/pid maps to a valid type makes that type enabled. An item missing `buildProbe` or `check` is dropped and leaves the type disabled, for both the KOLP and the MAVLink path. An unmapped vid/pid enables nothing. `TypeEnabled` returns false for negative types and for types at or beyond `kTypeCount`. These are private, so the test probably has to observe them through which ports and types actually get probed.